Calls that the agent makes to the certificate service look like calls from any other SDK user, so the service side cannot tell which requests come from nimbra-keystead or which version sent them. Certificate-service requests should carry the program's name and version after the SDK's own user agent. Role-assumption calls should keep their current user agent.

In build_sdk_services, each role's certificate client is built from the shared SDK config. Only the credentials provider for the assumed role is added before Client::from_conf, so the requests send the SDK's default user agent and nothing else. The kit already has ProgramUserAgentInterceptor, which appends a program mark. Pushing it onto this client's conf_builder, wrapped in SharedInterceptor::with_disable_check, marks only the SGL client. The IXU client that does AssumeRole is untouched. I prefer this to changing the shared SDK config, because that would mark role calls as well. The name and version now need one source, so I move kProgramName and kProgramVersion into base/program.h. The CLI header's kVersion goes away, and the --version output switches to kProgramVersion so the two cannot drift.

The integration test should pin two things. First, the sgl.ExportCertificate request contains " nimbra-keystead/4.0.1" right before the closing quote, which means the mark comes after the SDK agent. Second, ixu.AssumeRole contains no "nimbra-keystead/" at all.